Two benchmark programs each define their own class that makes a throwaway temporary folder and removes it when it goes out of scope. The copies are nearly identical. One names its folder with a "brelox-bench-" prefix and the other with "brelox-start-", and only the season benchmark's copy can also write files. Any fix or change to how temporary folders are made and cleaned up has to be done twice, and the copies can drift apart. There should be one shared temporary-folder helper that both benchmarks use, and each benchmark should keep working exactly as it does now.

Right now the season benchmark has its own TempFolder class. Its constructor builds a pattern under fs::temp_directory_path() ending in "brelox-bench-XXXXXX" and calls ::mkdtemp on it. The path stays empty if that fails. The destructor calls fs::remove_all and ignores the error_code. The class also has a writeLines member that opens path + "/" + name in binary mode and writes joinLines(lines), so every line ends in CR LF. The start-up benchmark has a copy without writeLines that uses a "brelox-start-" pattern. The duplication comes only from each file growing its own helper.

I plan to move the class into a shared temp_folder.h under brelox::bench and pull it into both files with a using declaration. writeLines depends on joinLines and on the game's CR LF file convention, and only the season benchmark needs that. So I will not put it in the shared header. I will make it a free function in this file that takes the folder, a name and the lines. That keeps the header free of game-format knowledge. The cost is changing the six call sites in writeWorstCase from folder.writeLines(...) to writeLines(folder, ...). The arguments stay the same, so the WORST.* files and the WORSTS01.* files come out the same as before. runSeason and writeWorstCase keep taking const TempFolder&, so the free function also takes a const reference.

The shared header still needs a look on a few points. Its prefix replaces the two per-benchmark prefixes, which does no harm because mkdtemp makes names unique. The empty-path-on-failure behaviour must stay, since callers like freshDemo presumably already cope with a folder that could not be made. The class must also still be non-copyable in effect, or at least not copied, because a copy's destructor would delete the folder early. The build files need the header on the include path for both benchmark targets.

For checking, the worst-case benchmark should still run and resolve its case with the same pass count it reports today. The start-up benchmark should still create and clean up its demo copy. Afterwards no leftover folders should remain in the temp directory, and that is worth checking directly.